The screen-capture helper that turns the console into a comparable string is copied word for word into at least two log test files. The copies could drift apart, and then the tests would no longer compare the screen the same way. The helper should live in one shared place that every log test uses.

In this file, LogEffectsTest builds an Outcome and fills its screen field from a local ScreenCells. That function takes a platform snapshot, appends each cell's character and foreground colour as bytes, and adds the cursor row and column at the end. The dialogue log test defines the same function with the same body, so the duplication has no purpose. Both test classes already derive from logtest::LogFixture, so the shared log fixture header is the natural home for it. I'll make it an inline free function in the logtest namespace and have that header include platform/screen.h. I'm not making it a fixture member, because it reads no fixture state.

Here I'll delete the local copy and call logtest::ScreenCells. I'll make the same edit in the dialogue test. Since the fixture header now includes platform/screen.h, this file may no longer need its own include of it, but I still need to check its other uses before dropping it. Behaviour should not change: the encoding is byte for byte the same. The existing equality comparisons of Outcome already pin that down, so no new test is needed.